The end-to-end engine tests only drive a virtual flow controller with the test clock and wait for a fresh reading before each tick. That lockstep hides what happens at the engine's real pace. During a ramp the setpoint changes at every tick, so each pass of the worker writes a setpoint as well as reading the status, and passes stop keeping step with ticks. Nothing checks that data rows taken between passes still hold a reading and not "?", or that the log raises no readings alarm while the controller keeps answering. A test should cover this.

Today the one end-to-end controller test, VirtualControllerFollowsTheProgram, sets everything up inline. It gives the virtual MFC serial 432389 and registers it on COM6. It looks up MFC-A in the known-device table, sets fluid 8 and the program, and replaces the first demonstration device. Then it starts the worker thread and waits up to 30 s for the first reading, because initialisation takes seven exchanges. After that it advances a test clock and waits for a fresh reading before every engine tick. That lockstep is the reason it never sees a row written while the worker is busy between passes.

I want a second test that runs at the engine's own pace: wait TEngineTick::TickIntervalMS with events processed, tick, and repeat until the device's elapsed minutes reach 2.5. The program has to ramp the whole time, so the setpoint changes at every tick and every pass also writes one. I'll use "0 0 Step, 1 100 Ramp, 2 0 Ramp, 2.5 50 Ramp". The controller's full scale is set to 0.05 slpm, which the other fixture notes is what the table has for MFC-A. When the loop ends I parse the data rows written since the start. I keep rows whose first column starts with "20", meaning a date, and that have more than two columns. From those I collect the controller's column. I expect at least 40 such rows, no "?", and no log line mentioning "readings". That last check ties in with the engine now logging when readings stop and when they come back. The unit test elsewhere shows a newest reading stands until the worker reports a pass without one or the reading grows too old, so a healthy controller should never trip it.

Copying the setup a second time would be wasteful, so I'll move it into a fixture helper, StartController(instrument, program). It returns the thread once the first reading has been handed over, or null if any step fails. It can't use ASSERT inside because it returns a value, so the callers assert on the result and keep the "initialisation, then the first status" message. The helper calls WaitForReading, and WaitForReading is declared after the fixture class. So I'll move WaitForRequest and WaitForReading above the class, unchanged. The helper waits from MonotonicNow(), not a test clock, because the new test has no TestClock. In the existing test the clock should agree with it.

The existing test then needs the program as a local string, because it used to read mfc.SegmentProgram when computing the wanted setpoint. I'll pass the same string to SetpointAtTime. Its other behaviour stays the same: it still checks the setpoint handed over at each tick, and the terminate and zero-flow checks at the end are untouched.

There are edge cases to get right. The header row or other non-data lines must not be counted, which is why I filter on the leading date and the column count. Taking the rows from window.dataLines.size() once the program is started means rows written before the program started are left out. The threshold of 40 rows over 2.5 minutes is kept loose, so the test stays robust to tick jitter while still proving the loop really ran. Failure messages print the collected values and the full log so a stray "?" can be located.

I'm not changing the instrument's serial or the fluid ID in the helper. They match what the table lookup requires, and the worker now checks its expected serial, so 432389 has to match MFC-A's entry. That link between the helper and the table is probably worth a look if the table ever changes.